Extracting a file from a zip archive has no upper bound today. An entry of any size is written out in full, even if it is far bigger than the program can use or than the target folder's disk can hold. A huge or misreported entry can fill the disk, leaving no room for the program's own files and log. Extraction should refuse such an entry, preferably before writing anything, and stop if the data turns out larger than allowed. The user should get a clear Bulgarian message saying the archive was not extracted, the size limit in MB, and whether the program or the free space set it.

Right now ExtractZipEntry opens the archive, locates the entry and opens it, with the password if one is given. It then reads it in 64 KiB chunks and writes each chunk to the target until zip_fread returns 0 or fails. The only checks are read errors and short writes. Nothing compares the amount of data with anything, so the loop keeps going for as long as the entry keeps producing bytes.

I want one limit that is the smaller of two values. One is a maximum the caller passes in as a new maxBytes parameter. The other is the free space in the target's folder, from QStorageInfo after a refresh, minus a 64 MB reserve for the program's own files and the log, and never below zero. If the storage info is invalid I fall back to maxBytes alone. First I check cheaply: zip_stat_index gives the declared uncompressed size, and if it is valid and over the limit I discard the archive and throw before opening the entry. The declared size can be wrong, and zip_stat may not report it at all, so I can't rely on it. I also count bytes in the read loop and stop as soon as the running total passes the limit, before that chunk is written. Setting `failure` there makes the loop exit through the same path as a write error. I still need to check that this path removes the partial target file.

The message is built in one lambda so both checks say the same thing. If the limit equals maxBytes it blames what the program accepts, otherwise the free space in the named folder. When the two values happen to be equal, the program's limit is the one named, which is fine. Every caller of ExtractZipEntry and its declaration now needs a value for maxBytes. I still have to look up each call site and decide what size it should allow.

Tests should cover several cases. An entry whose declared size is above maxBytes must be refused with the exact message, and no target file may remain. An entry just under the limit must still extract whole. A small maxBytes should also be used against the counting path, ideally with an entry whose declared size is missing or smaller than its real size. That test must confirm that extraction stops, the same message appears, and nothing is left in the folder.